Two things go wrong when printing the dive profile report and the dive log page. Remarks typed with bare carriage returns do not break into separate lines there. A line should end at a line feed, a carriage return, or both together, and long remarks should still print whole on the following pages. The second problem is that these reports, like the logbook list and the statistics, can be sent to a stored paper far too small for them, such as A10 or a sheet only 30 mm long. They should then be refused before any page is made, with a message naming the report and the paper, and no PDF should be written. The usual papers must keep printing as they do now.

Right now the profile report and the log page are both built from the dive window, through BuildProfileReport and BuildLogPageReport, and laid out against ProfileRows. The remarks come out as the WholeRemarksMemo printable. I suspect the text wrapping only ends a line at a line feed, so remarks with lone carriage returns become one long line, or render the return characters in some odd way. The layout also probably never asks whether the sheet can hold the report at all. Once the width inside the margins is zero or negative, wrapping has nothing to fit a word into and may never finish. Even when it does finish, the bands overrun the paper.

For line breaks, the fix belongs in the shared wrapping code, not in the dive reports. WrapText, the memos that cut their lines, and PrintsWhole should all treat LF, CR and CRLF as a single break. That keeps the "does it fit whole" count consistent with what actually gets drawn. Wrapping to no width also has to end: it should emit one character per line and drop blanks and breaks, so a bad page can never hang the program. I'll pin both of these down in the report tests.

For paper that is too small, I don't want to shrink fonts or clip bands, because that prints something wrong without saying so. What I want is a single room check before layout. It should work out the least sheet a definition needs. Across, that is the left margin plus the right edge of the furthest printable. Down, it is the top margin, the page header, the title and the tallest band, and a band may run into the bottom margin unless a page footer stands there. A sheet with no page inside its margins fails outright. The check goes in one entry point that takes the report name and a paper name and throws a dedicated error whose text starts with "The report \"…\" does not fit on the paper …". The command-line tool can then report it and skip writing the PDF. The page setup has to be reachable from a paper size and orientation without a real printer, so tests can build A4 through A10 in either orientation.

The edge cases come from the report shapes. The profile report fits even on A8 portrait, but there its own rounding lets items touch, so the inside-and-apart check has to skip that one paper. A10 refuses the profile. The log page has a fixed frame, so it fits A6 portrait but not A6 landscape, A7 or A8. In the PDF tool the stored paper may come with a form name and no code, or as a custom size in tenths of a millimetre, and it should be read either way. The "Custom 210 x 30 mm" case covers the custom size.

Other places need the same treatment. The logbook list and statistics need the same refusal: the list's header and the footer that names its left-out columns can be longer than a short page. The print tool has to catch the error and leave no file behind. I'll also read through the other callers of layout to see whether they should go through the new check.

In this file the tests should pin down two things. First, remarks of "first" followed by 300 carriage returns and "endCR" come out as exactly 301 memo lines in both the profile report and the log page. The first line is "first", the last is "endCR", the joined lines read "firstendCR", and the output runs to at least two pages. Second, for each paper and orientation, the profile and the log page either lay out on that sheet within the paper or are refused with a message naming the report and the paper.